The world server opens whatever path a client's Open request names, read-write, and hands back the descriptor. It should only open the simulated bus nodes under /dev/zelsmbus. Any other path should fail as if it did not exist, so the server never opens unrelated files for clients.

Today the Op::Open case in answer builds the path from request.data, capped at the smaller of dataLength and kMaxData. It calls ::open with O_RDWR | O_CLOEXEC and returns the descriptor and errno in the reply, whatever the path is. The server is only there to serve its nodes. The preload library probably forwards only node paths anyway, but the server should not rely on that. This matters more now that a launcher run inside a zelsim run joins the outer world, so more commands share one server.

I check the prefix with rfind(..., 0), before errno is touched and before anything is opened. The node names probably carry numbers after the common prefix, so a prefix fits better than a fixed list. A refused path gets ret -1 and err ENOENT and returns true, so the client sees an ordinary "no such file" and not an error about the channel. While I'm in this file, I rewrap the over-long real::mmap call in serveChannel to match the client side. A test should check that a /dev/zelsmbus node still opens, and that a path such as /etc/hostname comes back as -1 with ENOENT.